Media players can publish a track title, artist list or album of any size, and today we keep and pass on the whole text even though each field is only ever shown on one elided line. A megabyte title travels through the now-playing service untouched. Decoded track texts should be cut to what one line can show. The cut must never split a surrogate pair.

Right now PlayerUpdate::decode builds the NowPlayingTrack straight from textOf(title), artistOf(artist) and textOf(album). Nothing limits their length. The MPRIS bus allows very large strings, and the artist list is joined with ", ", so many short entries still add up to a huge string. Message rows already have their own capped() that truncates and steps back one character when the cut would split a surrogate pair. Calendar titles need the same treatment. So I'm moving that logic into a shared ShownText::capped with a one-line maximum, rather than copying the surrogate check into a third place. Here I wrap each of the three fields in a small shownTextOf helper. I cap artist after joining, not per entry, because the joined string is what gets displayed.

Tests should cover a megabyte title, a megabyte artist and a megabyte album. They should also cover many artists whose joined string is over the cap, a high surrogate sitting exactly at the cut (the result drops to cap − 1), and a text exactly at the cap, which stays unchanged. An end-to-end bus test should confirm that the service receives the cut texts.